The maintenance screen's picture buttons show only a stock style icon. A user can't tell which one renames a category, which changes an entry date and which deletes. Each button should show its purpose in words next to the icon, not just in a hover tool tip.

Today pictureButton makes an auto-raised QToolButton. It sets the design name as object name, the tool tip as both tool tip and accessible name, a stock QStyle icon, and a 24×24 icon size. Two of the stock icons the callers pick don't match their actions. A "detailed view" icon stands for rename and a "contents view" icon for changing a date, so the only real clue is a tool tip you have to hover to see. Picking better icons alone won't fix it, because the style has no icon for "rename" or "change date". The clear fix is to put the tool tip words on the button itself with text beside the icon. I'm shrinking the icon to 20×20 so the buttons stay compact. Doing it in the helper covers every caller at once, and the text matches the tool tip and accessible name.

Wider buttons need room, so the maintenance form should probably be resized larger; 960 by 640 looks about right. The callers' icon choices deserve a look too: an arrow for rename and change date, and a question mark for Help. A test could check that each button's text equals its tool tip and that its style is Qt::ToolButtonTextBesideIcon.